Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The RfGraph, SafeFile, StatusLog, StatusBlock, IniFile and settings-file tests, plus the window fixture, all have one. The copies have drifted apart. Some return an empty array on failure and some return "<unreadable>". Some assert that the write succeeded, some check the byte count, and some ignore failure altogether. I want one shared way for tests to read and write files, with consistent failure behaviour. A test that cannot set up its fixture file should then fail visibly rather than quietly go on.

In the RfGraph tests there are two anonymous-namespace helpers. `readAll` opens a QFile and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens for writing, does `ASSERT_TRUE` on the open, then writes without checking how many bytes went out. The ASSERT inside a void helper only returns from the helper, not from the test, so a failed setup write lets the test carry on. Other test files have near-identical copies with small differences. SafeFile's `contents` returns "<unreadable>" on failure, and its `write` checks the byte count. IniFile's `writeFile` checks nothing at all.

I'll move this into a shared test header, Files.h in the test namespace. It offers `fileBytes(path)` to read and `writeFileBytes(path, bytes)` to write. The writer returns a bool instead of asserting internally. Each caller can then wrap it in `ASSERT_TRUE` at the test level, which stops the test itself when setup fails. Returning bool also lets it serve the IniFile helper, which returns a path and so cannot ASSERT; it can use `EXPECT_TRUE` instead. The writer should count a short write as a failure, as the SafeFile copy did, so no caller loses that check.

One choice is what `fileBytes` returns for an unreadable file. Empty matches most of the current callers, RfGraph and StatusLog among them. A sentinel would make comparisons against empty content ambiguous in a different way. I'll make it empty. The places that compare against a non-empty expected value still fail as they should. No assertion in these files expects empty content from an unreadable file, so nothing depends on the difference.

In this file, the `readAll` calls become `fileBytes`. Every setup write becomes `ASSERT_TRUE(writeFileBytes(...))`: the "previous graph" overwrite setup, the "plain" file that blocks a folder, and the read-only "kept" file. The two local helpers go away, and the QFile include can stay for the `setPermissions` call. The other test files, the StatusBlock fixture and WindowFixture::writeSettings switch over the same way. Unused QFile includes are dropped where nothing else needs them. The new header has to be reachable from the test target's include path, which probably needs a look at the build file.

The tests assert the same things as before: the saved file equals `RfGraph().serialize()`, Cancel keeps "previous graph", a confirmed overwrite yields 750 bytes, and a read-only file stays "kept". What changes is that each setup write is now checked where it happens.